When a box's text is quoted in an error message, direction controls in it are copied through unchanged. These are the Arabic letter mark, LRM/RLM, the embeddings and overrides, and the isolates. One of them can reverse or reorder the rest of the message line, so the user sees garbled text. Such characters should appear as blanks in the quote, the same way line breaks already do.

Right now boxErrorDetail copies up to `kept` characters of the box text between quotes and swaps any line-breaking character for a space. That covers Other_Control, LineSeparator and ParagraphSeparator, so the message keeps to its two lines. Bidi formatting characters are category Format, not Other_Control, so they get through unchanged. U+202E or U+2066 typed into a box then turns the rest of the quoted line around, including the closing quote and the ellipsis. I want a second predicate next to the line-break one that checks the exact code points: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Any character matching either predicate becomes a space. I'm not matching the whole Format category, because that would also blank joiners like ZWJ inside emoji. Each control is replaced one for one, so `kept`, the truncation point and the ellipsis logic stay as they are.

I'll pull both checks into small helpers in an anonymous namespace so the loop body is one line. The tests should check an override plus an isolate in the middle of a string, and also every listed control in a row, each turned into exactly one space.